When a written file is read back and its catalog sits in an object stream that could not be decoded because the reader ran short of memory, opening fails as if the stream were undecodable. It should report the memory shortage instead, so callers do not treat a resource limit as a corrupt file.

Today `opened` suppresses libqpdf's warnings and calls `processMemoryFile` directly. If that call throws, the exception goes straight to the caller, and any warnings already collected on the QPDF object are lost with it. When the catalog lives in an object stream that libqpdf could not decode for lack of memory, libqpdf probably warns that the reader ran short, then fails to find the catalog and throws its ordinary decode or damage error. The real cause never surfaces.

I'll wrap the call, and in the catch hand the QPDF object to `takeWarnings` before rethrowing. My understanding is that `takeWarnings` turns a short-reader warning into `Starved`; that needs a quick check. If it throws, `Starved` wins. If it finds nothing, the original exception is rethrown unchanged. I'll update the comment on `opened` to match. This probably matters more now that written files can have their objects packed into object streams. A test should open such a file under a tight memory limit and expect `Starved`, not a decode error.